The enum that picks the kind of type a line of the papers is set in is called Carattere. In Italian that word means both a typeface and a single letter, and this code talks about both. The tests say "5.5 points a character" right next to Carattere::Normale, and widths are counted per letter, so the name reads as if it meant a letter. I want the type kinds, their description, their count and the field on a placed text renamed so they clearly mean a text style. The layout, the sizes and the output must not change.

Right now the layout code chooses a type with `Carattere`, an enum whose values are Normale, Grassetto, Corsivo, Piccolo, PiccoloGrassetto and Titolo. `Descrivi` turns each value into a `DescrizioneCarattere` holding the points and the bold and italic flags. The count sits in `NumeroCaratteri`. Each `Scritta` keeps its type in a member named `carattere`. `Metrica::Larghezza` and `Interlinea`, `AndaACapo`, `Accorcia` and `Flusso::Riga`, `Paragrafo` and `ParagrafoNumerato` all take a `Carattere`. Nothing here is broken. The trouble is what the name says. The test metric `MetricaFissa` sets every character half as wide as the type is tall, so "carattere" in the comments means a letter while `Carattere` in the signatures means a typeface. Someone reading `TagliaParola` or the wrapping code has to keep sorting out the two meanings.

I'm going with `StileTesto` for the enum, `DescrizioneStile` for the description, `NumeroStili` for the count and `stile` for the member of `Scritta`. "Stile" is what the values really are: a size plus bold and italic. I'm keeping `Descrivi` as it is, because it reads fine with the new type. I'm also leaving the parameter named `c`. Renaming every parameter would spread the change with no real gain, though it is a little inconsistent. I considered a `using Carattere = StileTesto;` alias so callers could move over slowly. I'm not doing that, because it would leave both names alive, and removing the ambiguity is the whole point. One clean rename that the compiler enforces is better.

Behaviour has to stay exactly the same. The enumerator order is unchanged, so any array indexed by the enum, or code sized by the count, keeps its meaning. The switch in `Descrivi` returns the same points and flags for each case, and Normale still falls through to 11 points with no bold or italic. Some `Flusso` declarations in the header run past the line limit once the longer type name goes in, so I rewrap them without touching their defaults.

This touches the header, the layout implementation, the attendance-sheet composer and its cells and names, and the notices. It also touches the painter, which probably maps each style to a real `QFont` and reads `scritta.carattere`. I still need to check that spot and anything sized by `NumeroCaratteri`, such as a font cache. A search for the old names over the whole project after the rename should find nothing.

For tests, the existing ones are the check. In this file, `MetricaFissa` overrides the renamed virtuals, `AndaACapoEAccorcia` passes `StileTesto::Normale`, and the notices test reads `s.stile` when it measures the bottom margin and the right edge. The expected lines, the "Sempronio…" cut and the margin tolerances stay as they are. If those pass unchanged, the rename has not shifted any layout. No new test is needed.